Fitted captions on buttons and labels wrap badly. A meaning such as "引诱；吸引" is split wherever the width runs out, so a line can end in the middle of a phrase when it could have ended just after the "；". With some Song typefaces, wrapped lines overlap each other, and characters at the sides can touch the edge of the button or label. Lines should end at phrase punctuation where that still fits, fall back to plain wrapping when it does not, never overlap, and keep a little space at the sides.

Today `Arrange` fills lines greedily. It appends each piece, with its `Spaces`, to the current line while `Extent` stays within `width`, and starts a new line at the first piece that does not fit. The `break_words` flag only decides what happens to a piece that is too wide by itself: it is either cut between code points or the attempt fails. Nothing looks at where a meaning's phrases end, so a break after "；" or "，" happens only by luck. Vertically, both `BlockHeight` and `Place` step by `metrics.lineSpacing()`. On a face whose leading is negative, that step is shorter than `height()`, and the line boxes overlap.

I will replace the boolean with three modes: break at phrases, break at words, or break anywhere. In phrase mode, when piece `i` does not fit, I search backwards through the pieces already on the line for one whose last character is phrase punctuation, either full-width (；，、。：！？) or ASCII (; and ,). To do this I need to track `first`, the index of the line's first piece, and I need a way to rebuild text from a range of pieces with their spaces. The line then ends after that phrase, and the pieces after it move to the new line. Those pieces fit alone because they were part of a line that fit. I then try to add piece `i` to them. If it still does not fit, I end that line as well. The search runs while `k > first`, so a line always keeps at least its first piece and is never emptied. If no phrase end is found, the break is the same as a word break.

An alternative is to split the caption at punctuation before measuring anything. But that would force breaks even when the whole meaning fits on one line, and it would do nothing for long phrases. A local look-back at the moment of overflow changes only the breaks that were already going to happen. In `FitCaption`, when words may not be broken, I try phrase mode first and word mode second at the same point size, and only then move to a smaller size. Phrase breaks can add a line, and I would rather keep the larger font than keep the nicer break. When `break_words` is set, the anywhere mode behaves as before. Its character cutting now passes `i` to `end_line` so that `first` stays consistent.

For spacing, I will compute one pitch and use it in both `BlockHeight` and `Place`: the larger of `lineSpacing()` and `height()` times 1.08. Fonts whose leading already exceeds 8% of their height are unaffected, and faces with negative leading get a small gap between lines. Because the fit test and the placement use the same pitch, a caption that passes the height check cannot spill past the area when drawn.

The side margin belongs to the widgets. `ButtonWidget::Caption` and `LabelWidget::Caption` should pass an area inset by two pixels on the left and right, so the fitting sees the narrower width. Probably only these two widgets call `For`, but I should check for other callers.

Tests should cover these cases. A caption like "引诱；吸引" followed by more pieces should break after the "；" once it wraps. When phrase breaking needs more height than the area has, the layout should fall back to word breaking at the same size rather than shrink. Forced `NewLine` pieces should still start lines. A lone piece that is too wide should still fail without break permission and still be cut with it. For line spacing, the step between line tops should be at least `height() * 1.08`.